Opening the browser for sign-in is a blocking yes/no call. An opener that has to wait for an answer before knowing whether a browser started cannot report that truthfully. Opening should become awaitable, so sign-in learns whether it worked and can still fall back to showing the address.

Today FallbackBrowserOpener::open takes a const QUrl reference and asks the wrapped m_browser synchronously. If that answers false, it logs that no browser could be started, calls m_showAddress and returns true. With no m_showAddress it returns false. I am making open return QCoro::Task<bool> on the BrowserOpener interface and co_awaiting the inner opener. The URL now goes by value, because a reference could dangle once the coroutine suspends. `this` has the same lifetime issue, but the container that owns the opener outlives every sign-in, and I will say so in a comment. The fallback order and both edge cases, a null m_browser and an empty m_showAddress, stay as they are.

Every implementer has to follow the interface. That includes HeadlessSignIn, which records the URL, plays the redirect unless it is unresponsive and co_returns true, and the test RecordingBrowser. The caller in AuthService probably needs to co_await the result too, which I still need to check. Tests should pin down two things. An inner opener that reports false still ends in the address being shown. A browser that cannot open makes sign-in fail with a visible error rather than a silent one.